When the workbench shows a module's gauges on their own, with no panel.cfg, it guesses whether to set them side by side in rows. It infers this from the window's section name, the window count and a zero width. The guess can fail. After the first placement the window has a width, so placing it again, for example after a reset, probably loses the row layout. A panel.cfg window that happens to be called "Gauges" could be laid out in rows by mistake. The wrap width that callers pass is silently ignored. The row layout should be chosen by whoever builds the layout and should hold across resets.

Today `Session::place_installed` decides on row layout from the window's shape. That means a section named "Gauges", exactly one window in the layout, and `w.width == 0`. `gauges_layout` builds just such a window with width 0, so the first placement works. But the row branch then sets `w.width` to the clamped right edge. Any later call to `place_installed` on the same layout sees a non-zero width and falls into the panel.cfg branch. I expect a reset re-places the gauges, though I still need to confirm that path. If it does, the gauges keep stale positions instead of being re-measured and wrapped. The heuristic also misfires the other way: a real panel.cfg with a single window whose section is "Gauges" and no size would be treated as a module view.

The cause is that "this window is laid out by the workbench" is a fact known when the layout is built. It is not a property of its dimensions. So I'll record it on `PanelLayout` as a boolean `rows`, defaulting to false. `gauges_layout` sets it true and `panel_layout` sets it false explicitly. `place_installed` then just reads `w.rows`. I prefer this to patching the heuristic, for example remembering the original width or excluding panel.cfg sources. Those keep inferring intent from data that placement itself overwrites.

The `wrap_width` parameter of `gauges_layout` is cast to void and never used. Placement hard-codes 1024. Rather than thread it through the layout, I'll drop the parameter and name the constants instead. That gives `margin` at 10, used around and between gauges, and `row_width` at 1024, where a row wraps. The header comment changes to say rows are some 1024 pixels wide, so nobody expects a knob that does nothing. Callers that pass a third argument will need adjusting; I still have to check whether any do.

The edge cases stay as they are. A gauge wider than the row still starts a row of its own, because wrapping only happens when `cx > margin`. The window keeps the margin added to its right and bottom. The final clamp to 1..8192 stays. Duplicate gauge names still get the ".2" suffix from the `seen` counter.

A test should build a module layout from several gauges, including a repeated one, then start the session. It should check the duplicate's label, that every gauge has a positive width, and that each gauge lies within the window and within 1024 pixels. No two gauges may overlap, and the fourth wraps below the first. That last check relies on the test module's faces being 300 pixels wide, so three fit in a row. Running the same checks again after `reset()` pins down the case the old heuristic probably broke.